In the test EveryChangeOfAFileIsSeen, the fixed old timestamp is a mutable-looking local that one case's lambda has to capture by value. The value should read as a true compile-time constant, so that case no longer needs to capture it. Test behaviour must stay the same.

The test loops over an initializer list of Case values. Each case holds a std::function that changes the FakeFs, plus the expected reason string. One case writes new bytes to /p/src/main.c and then sets its time back to an old value of 5'000'000'000. Right now that value is a `const int64_t old`, and the lambda captures it as `[old]`. It works, but the capture is noise. The name also looks like an ordinary variable rather than a fixed test constant, and it doesn't follow the k-prefix style for constants.

I'll make it `constexpr int64_t kOld`. A lambda can read a constexpr local of integral type without capturing it, because that is not an odr-use. So the capture list can go back to `[]`, matching the other cases. The value, the calls to write and setTime, and the expected "changed (size)" reason all stay the same. The test should still pass as it does now, and nothing outside this case needs to change.